A registry scan under Wine is slow. The same program paths come up hundreds of times, and every check for whether a file exists maps the Windows path and goes to the disk again. Within a single scan, a path already found to exist should be answered at once. A path found missing must still be checked afresh every time, so the scan never reports a problem that a fresh check would not report.

Today CCleanRegImp::Scan and HasProblems run the scanners, and every PathFileExists call reaches WinePathMapper::Exists. Exists maps the path and tests the disk each time, even when the same executable was checked moments earlier. The cost is the repetition, not any single test. A permanent cache would be wrong because files come and go between runs. So the memory has to be tied to the length of a scan. I give WindowsSystem BeginScan and EndScan as no-op virtuals, forward them from WineSystem to the mapper, and open a small RAII guard at the top of Scan and HasProblems. The guard is built from engine.system() and does nothing if that is null. A scan that exits early or throws still ends the scope.

Only positive answers go into found_. If missing paths were remembered, a file created during a scan would still be reported missing. A file deleted during a scan is treated as present until the scan ends, and that only hides a report. Calls can nest, so the mapper keeps a depth counter and clears the set only when the outermost scan ends. An unmatched EndScan must not drive the count negative. The state sits under cache_mu_. The test should pin down the nesting, that only found paths are remembered, and that answers are fresh again after the scan.